Tests that watch several jobs running at once fail or hang on machines with only one or two cores. There the shared job pool queues the held calls instead of running them together. The test suite should behave the same whatever the core count of the machine running it.

The shared test main creates the offscreen application in a home folder of its own, installs translations and runs the tests. It leaves kv::jobPool() at its default thread count, which probably follows the number of cores. Fake services hold their calls open so a test can watch several jobs in flight together. On a machine with one or two cores, the pool runs only that many at a time and queues the rest. A test waiting for a third job to start then waits forever or fails.

I will raise the pool's maxThreadCount to at least 4 in main, before RUN_ALL_TESTS. Using std::max keeps any larger default, so big machines lose no parallelism. I am doing this once in the shared main rather than in each fixture so that every test program gets it. Tests that check queueing set the size themselves, and that should still win because they set it later. Those fixtures may need a look to be sure they restore the size afterwards. This needs the JobPool header, QThreadPool and <algorithm>.